The built-in web server answers every request, whatever host name the request says it is addressed to. It should only answer requests addressed by an IP address or by a name this machine goes by, and turn the rest away with a clear "misdirected" reply.

Today `HttpServer::Handle`, on the first call for a request, calls `RequestBegun`. It then checks the path with `routes_.Admit`, answering 403 if the path is refused, and goes on to the length header. The Host header is never read, so a request naming any host at all reaches the routes. I want to read Host right after `RequestBegun` and answer 421 Misdirected Request when it does not match. The check sits ahead of route admission, so a misdirected request learns nothing about which paths exist. A 421 also says the name is the problem, which a 403 would not. The names list defaults to "localhost", and the runner supplies the machine's own names. A missing Host passes: a browser always sends one, so a request without it does not come from any page, and plain tools keep working.

The comparison belongs in a shared helper that the runner also includes. That helper still needs a look: it must strip a port suffix, accept bracketed IPv6 and bare IP literals, and probably ignore letter case. Tests should pin down that a foreign name gets 421, that localhost with a port and an IP literal pass, that a missing Host reaches routing, and that a wrong path with a good Host still gets 403.